The FTP client's transfers can hang. Sending a file blocks on the data socket until the server takes each block, and waits for a reply have no time limit, so a stalled server freezes the client and ESC is not seen. When a transfer fails partway, the data connection closes cleanly, so the server may record a partial file as complete. In active mode the client listens on a counter-chosen port and accepts whatever connects first. I want every wait to be bounded and to watch the keyboard. An aborted transfer must not look finished to the server. Only the server's own data connection should be accepted.

Today the socket layer does more than handle sockets. It holds the local transfer file as a stdio stream handed over through setTransferFile, and its block pump does the file I/O. ReceiveDataBlock reads a block and fwrites it. SendDataBlock freads a block and then loops on a blocking send until all of it is gone. PollAndServe dispatches events and calls back into Dlg to read replies. To reach the file's errno through that pump, the transfer side wraps its descriptor with fopencookie, and its read callback even sends ABOR. That tangle is the root of the stalls. A slow or stopped server blocks SendDataBlock inside send. waitForControl loops until a reply or ESC with no deadline. sendControl and receiveControl block. waitIdle runs its own poll with its own set of descriptors.

I want one wait primitive. It takes a small description of what the caller cares about: control, accept, data readable, data writable, keys. It also takes a duration. It polls in slices of kWaitSliceMs so the console key test runs between them, and it returns what was ready. PollEvent becomes a zero-length call to it, and waitIdle and waitForControl become thin callers. waitForControl gets a timeout and a flag for whether ESC interrupts. It returns TimedOut when the deadline passes. A key other than ESC is left for the command loop, with a short delay so the wait does not spin. The time left is rounded up to whole milliseconds so the last fraction does not busy-loop. When nothing is pollable, the slice is spent in ui_.delay.

I could keep the pump and just make its send non-blocking. But then the file-close and abort decisions would still live in the wrong layer. Instead, ReceiveDataBlock and SendDataBlock each do one operation on a non-blocking data socket and report Moved, Ended, Failed or WouldBlock. A send also reports how much went out. The transfer loops then own the file and the descriptors, see errno directly, and decide what to abort. That lets me drop the file handling, dataFlowing_, the streaming-pass counter, PollAndServe and the Dlg dependency from this layer. The data socket is set non-blocking when the passive connect succeeds and again on accept. Control sends use MSG_DONTWAIT with a bounded poll for writability. A control receive that would block returns -2, so callers can tell "nothing yet" from an error or the end.

For a failed transfer, CloseDataConnection gains a reset option. It sets SO_LINGER to zero so the server sees a reset rather than a clean end of stream, and it cannot record the partial upload as complete. Closing connections no longer touches a transfer file. I also split out closeControl for the paths that only drop the control socket.

Active mode binds port 0 on the local address and reads the chosen port back with getsockname into listenPort_. That port is what PORT must advertise, so the command building in the other files needs a look, and dataPortCounter probably goes. AcceptDataConnection now checks that the peer is AF_INET with the server's address. Any other peer is logged with logEvent, closed, and the listening goes on. Once the server's connection is in, the listener closes, so a second connection cannot replace it. Accept returning EAGAIN or ECONNABORTED is silently ignored.

Tests should pin down several things. A stalled server during a send must not hang the client, and ESC must end it. A reply wait must return TimedOut at its deadline. A local read error mid-upload must end the data connection with a reset, followed by ABOR. A connection to the listener from a different address must be refused while the server's later connection is still accepted. The PORT command must carry the port the system chose.